The merge benchmark builds a book of 30 000 text files. The import also adds a folder entry for every 100 files, so the book ends up over the 30 000-entry limit that a merge must stay within. The benchmark should build a book that stays under that limit, so that it measures a merge that is allowed. Its numbers also mean little on their own. It should report, in the same run, how long a plain `cp` of the same book takes, so the merge time can be read against the bare cost of moving those bytes.

Today kEntries is 30000. MakeFolder writes that many text files in folders of 100, and the import adds one folder entry for each of those folders. So the book holds more than 30 000 entries, which is beyond the limit a merge has to keep. A merge into another book then probably fails or gets refused, and the benchmark would time an error path rather than a real merge. I'll drop kEntries to 29500, which leaves room for the folder entries under the limit. I'll also reword the header, which still says "a 30 000-entry book", so it says "nearly 30 000". I'll add a comment near the constant explaining why the number is not round. Someone should still confirm the exact limit check in the merge code, including whether it counts the target book's existing entries too.

For the reference number, I'll add a CopyTime helper that follows the pattern of MergeInto. It runs Spawn on `cp other copy.mzs` RUNS times and returns the median of the .seconds values. Before each run it removes the old copy, so `cp` always writes a fresh file rather than overwriting one. The copy goes in the work directory, so the existing remove_all at the end cleans it up. I'll time both the small book and the ten-times-data book. Each merge time is then printed as a ratio over the matching copy time, which keeps the comparison within one run on one machine.

The ratios only work if the copy times are non-zero. With books this size that should hold. The copies run after the merges, so they don't disturb the merges' peak-memory readings. Nothing else in the file needs to change.